Stepping to the next or previous image in a folder is slow: each step decodes the file from scratch only after the user asks for it. The neighbouring images should already be ready when the user moves, without ever showing an outdated version of a file that changed on disk.

LoadImageFile decodes, fits and repaints the current image, then stops. The images that OnNextImage and OnPreviousImage will show are known right then: they are the entries at m_nNavigationPosition plus and minus one in m_navigationList, under m_strNavigationFolder. So after a successful load I can hand those two paths to the prefetcher, next first, together with the viewport size and m_nViewMode, so it decodes them at the size they will be shown. I build each path by joining folder and name, adding a slash only when the folder lacks one, and I skip positions outside the list at either end.

The consuming side goes in CImageSource::Decode. For page 1 only, it takes a prepared image at the wanted denominator if the prefetcher has one, and otherwise reads the file. The size and format checks move into a shared Accept, so both paths go through them. The test opens b.png and expects the pending list to be c, then a. It then rewrites c.png with a new size and a later modification time, and checks that Next shows the new dimensions and that the prefetcher holds no more than kMaxImages entries.